Scripts keep asking for the same few objects over and over: a timer's event every frame, or an entity in each native it is passed to. Today every handle-to-object and object-to-handle lookup goes through a hash map, and these repeated lookups should cost less. The meaning of handles must not change. Every live handle still finds its own object, even when handles are numerically close or land in the same place internally. A released handle finds nothing. A released object that comes back gets a new handle.

Right now `VoObjectHandles::Acquire` looks the object up in `ByObject` and `Find` looks the handle up in `ByHandle`. Both are `std::unordered_map`, so every call pays for a hash and a bucket walk, even when it is the same pair the script asked for a moment ago. I want to put two direct-mapped caches in front of the maps. The maps stay the authority, and the caches only remember the latest live pairs. The handle cache indexes by the low bits of the handle, since serials count up and spread well. The object cache multiplies the address by a golden-ratio constant and takes the top bits, because the low bits of a heap address are mostly alignment. I am keeping one cache per direction rather than only caching `Find`, because `Acquire` is just as hot when the same entity is passed into natives.

A direct-mapped cache brings collisions, so each slot has to compare the full key. On a mismatch it falls through to the map and refills the slot, and it never returns a neighbour's object. `Release` must clear the matching slots, or a retired handle would keep answering from the cache. That also means `Find` now mutates the table, so it can no longer take it as const.

The test should pin handles whose serials are a power of two apart. Small steps land in different slots. Steps of 1<<14 and above are multiples of the 16384 slot count, so the two handles fight over one handle slot. Alternating `Find` and `Acquire` over several rounds has to keep giving each handle its own object. After releasing `a`, `ha` must find nothing while `hb` still finds `b`. Re-acquiring `a` must give a handle other than `ha`, and after both objects are released, `hb` must find nothing.